Several tests spell out the slow-trickle URL of the test HTTP server as a literal string, each on its own. The WMS map test that expects a trickle of capabilities to end as a no-response should use one agreed definition of that trickling path, so that the tests cannot drift apart.

The WMS test ATrickleOfCapabilitiesEndsAsANoResponse points the map at Server.WideUrl("/trickle/500"). It then expects Refresh to fail with exactly one error whose message is WmsNoResponseMessage. The HTTP transfer test uses the same literal, and so does the async download test, both as a path and in a string comparison that picks its time limit. The test server's support header is gaining a shared TricklePath constant. It describes the trickle as 1 MiB announced, then one pattern byte every 500 ms, served through the /slow endpoint with chunk and delay parameters. So this test should take the constant through a using declaration, like its neighbours, and not keep its own copy of the URL.

The test's expectations stay the same. The body must still arrive slowly enough to break the minimum rate set up in the test's minimumRate block, and the map must still report a single no-response error. I should check that WideUrl accepts a char array just as it accepts the literal. That may depend on the body being slow enough, so I will run the test after the switch.